The command-line import wizard only shows counters such as "Kunden: 2 von 2", so during a long import there is no way to tell which record is being read at the moment. I want a `-v`/`--verbose` option that also shows the record that was just read. On a terminal it should update in place and stay within the terminal's width. When output is redirected to a file or pipe it must not flood the log: at most one such line every 10 seconds. Without the option, the output must stay exactly as it is today.

Right now `RunWizardCommand` builds `CliProgressView` from the output stream and the single `s.terminalOut` flag. That flag only decides whether progress lines are redrawn in place. The import code already reports the current key through `ImportCounters::ImportKeyProgress`, but the command line has no way to ask for it. `kFlagOptions` lists only `--embedded`, `--no-cache`, `--yes` and `--print-settings`, so `-v` would fail in the parser as an unknown option. The flag needs to go into `kFlagOptions` in both spellings so it is never taken as a value option. It also needs its own branch that sets `o.verbose`, and a help entry that states the terminal and non-terminal behaviour.

The view now needs three facts: terminal or not, verbose or not, and how wide the terminal is. Adding more positional constructor parameters next to the bool would get unreadable, so I'll pass a small `CliProgressOptions` struct that is filled from `s.terminalOut`, `o.verbose` and `s.terminalWidth`. The view has to learn what to do with the key text. It should probably cut the key line to the width and throttle it on plain output. That work is done in the view itself and I still need to check it there.

The width comes from the process entry point, not from the testable overload. I'll give `CliStreams` a `terminalWidth` field that defaults to 80. In the `isatty`-based wrapper I query `TIOCGWINSZ` on descriptor 1, but only when stdout is a terminal. I keep the answer only if the ioctl succeeds and `ws_col` is above zero, because some pseudo-terminals report zero columns and that would break truncation. Tests build `CliStreams` directly, so they get 80 and never touch ioctl. The test helper needs an extra `terminal` argument so it can pass `terminalOut` through.

The test should run a fake procedure that starts a two-step customer counter, imports key "K-17", and switches to a contact-person counter. It should cover all four combinations of terminal and verbose. The text "Eingelesener Datensatz: K-17" must appear only for terminal plus `--verbose`. Plain output with `-v` shows no key, because a short test never reaches the 10-second throttle. Plain output must be exactly "Kunden: 2 von 2\nAnsprechpartner: 1\n", which shows that redirected logs are unchanged. Terminal output must end with the carriage return, the final count and the erase-to-end-of-line sequence, then the contact-person line.